Dumps often carry ALTER DATABASE statements, for example around routines made under other character sets. A restore runs them as they stand, so they act on whatever database they name rather than the one being restored into. The restore should apply such changes to the target database, and should refuse an ALTER DATABASE aimed at an unrelated database.

Today ClassificarInstrucao recognises only USE, CREATE DATABASE|SCHEMA and DROP DATABASE|SCHEMA as the restore's own business. Anything else is TTipoInstrucao::Outra and runs unchanged, so "ALTER DATABASE `orig` CHARACTER SET ..." reaches the server with the dump's original name. I'll add an AlterarBanco kind and reuse TInstrucaoBanco rather than introduce a separate structure. Banco holds the named database, and Opcoes holds the text after the name, just as for CREATE. The loader can then send those options to the restored database, the same way it already does for a new database's CREATE options. Both kinds should probably go through the same option check.

The nameless form needs care. In "ALTER DATABASE DEFAULT CHARACTER SET ...", the word read as the name is really an option. When it is DEFAULT, CHARACTER, CHARSET, COLLATE or COMMENT, Banco stays empty and that word starts Opcoes. The header comment has to say that an empty name means the current database.

Options taken from a conditional comment will probably end in "*/", and the loader must strip it before reusing the text. A named ALTER that matches neither the target nor the dump's own database should be refused before it runs.

Tests should cover the named and nameless forms, the options text for each, and the refusal of a foreign database.